The script engine thread wakes every 100 ms for its whole lifetime, even when no script is pending and the windows sit idle. Most of these wakeups find nothing to do, so the thread uses CPU and power for no reason. The tick should run only while a run or a quit is pending and stop once the thread goes idle. Requests must still be picked up promptly. This includes a run or quit requested before the thread has started its event loop. Quitting an idle thread must still finish.

Today run() makes a QTimer, connects its timeout directly to tick(), and starts it at tickMs before exec(). It keeps firing no matter what. tick() takes stateLock and returns at once when runRequested is false, so an idle thread spins through empty ticks forever. requestRun only sets pendingText and the flags, and requestQuit sets quitToken and calls requestStop. Neither has to wake anything, because the timer is always running.

I want tick() to stop the timer when nothing is pending, and the requests to start it again. The timer lives in the engine thread, so the GUI side cannot start it directly. I'll queue a lambda to stopReceiver, which already lives in that thread, under stateLock. I'll keep a tickTimer pointer that is touched only in this thread, and declare a wakeTick helper in the header. There is a race to handle: a request can come before run() has set stopReceiver. In that case wakeTick does nothing, so run() has to check runRequested and quitToken itself, under the same lock, when it publishes the receiver, and start the timer if either is set. tick() stops the timer while holding stateLock. A request that lands after that check posts a wake, so no request is lost. requestQuit must now take stateLock before it wakes, while requestRun already holds it. On exit, run() clears tickTimer together with stopReceiver.

The test should cover three cases. A run requested before the thread starts must still execute. A run requested after a few idle ticks must execute. A quit after idle ticks must finish within the wait. The header comment should also say that the tick runs only while a run or a quit is pending.